In the unpaced batch loop, every Fxkk instruction counts as slow. That includes the ones that only move data between memory, I and the registers: adding to I, font lookups, BCD, and register store and load. Each of them forces a clock read and ends the run of quick instructions, which slows programs heavy in memory moves. These pure data moves should run as quick instructions. Timer, key-wait, logging and sound instructions must stay slow.

Right now the dispatch in the quick-instruction path sends every 0xF opcode to the default branch. That branch runs executeMisc with the machine's pc and returns false. False means the caller treats the instruction as slow, so it ends the run of up to 32 quick instructions and reads the clock afterwards. That is correct for Fx07, Fx15, Fx18, Fx0A and anything that logs or reports sound. It is wasteful for Fx1E, Fx29, Fx30, Fx33, Fx55 and Fx65, which touch only memory, I and V and never look at the timers.

I'll keep routing them through executeMisc inside withMachinePc, so the variant-specific behaviour of Fx55/Fx65 (I increment or not) stays in one place. Splitting them into their own cases would duplicate that behaviour. Instead the return value becomes a small constexpr predicate on kk, which whitelists those six codes. Using a whitelist means an unknown or newly added Fxkk defaults to slow.

The comment on runChip8Iterations in the header should also list moves between memory and registers as quick. I still need to check that executeMisc never calls out, logs or errors for these codes under any variant. A test should pin down that a long loop of Fx55/Fx65/Fx33 runs in quick batches, and that Fx07, Fx15 and Fx0A still end a run.